When an HDR source is converted to Theora, the Theora tool cannot tone-map. It writes 8-bit output with the colours unconverted, and the job still reports plain success. The finished job's status should tell the user that the source was HDR and its colours were not converted, so washed-out or wrong colours don't come as a surprise.

In the Theora command builder, enabled video goes through AppendVideo and nothing records whether the source is high dynamic range. The tool has no tone-mapping filter, and Theora stores 8 bits per sample, so an HDR source comes out with its colours simply carried over. I set the plan's coloursNotConverted from source.HighDynamicRange() inside the video branch. With --novideo there is no picture, so the flag stays off. The controller copies the flag onto the job and appends the "HDR source: colours not converted" note to the status. On the engine side, the flag probably depends on whether the engine reports tone-mapping filters.

The audio part of the same file also changes. UsesAudioQuality leaves the header, so I switch to format.AudioRateMode(codec). Quality mode still emits -a. The bitrate branch now checks mode == RateMode::BitRate instead of codec.bitRates, and I need to confirm that this picks the same cases as before. A test should pin three things: an HDR source to Theora sets the flag, an SDR source doesn't, and a run without video never does. It should also check that the audio options come out unchanged for both the quality and the bitrate codecs.